When a window refuses its inputs, the reason appears in the line under the answer, but a screen reader user is never told. They find out only by going to that line. The wanted behaviour: a refusal is spoken as it appears, once for each new reason, and not again at each key while the same reason stands. An ordinary verdict stays silent until the reader reaches it.

StatusLine::announce already has a way to make a line speak. It sets the text, then hides and shows the label so the notification comes into view, then posts a QAccessible::Alert event. I want the answer's verdict line to behave the same way for refusals. So I am moving that hide/show/alert sequence into a file-local alert(QLabel*) helper that both classes can call, and announce keeps its rule of repeating even the same message. For that to work, the accessible wrapper on the kit side has to take any QLabel rather than just a StatusLine. It probably also needs to be installed for the new class, which I still have to check.

The new VerdictLine remembers whether it is showing a refusal. showVerdict clears that flag and just sets the text. showRefusal alerts only when the previous state was not a refusal or the text has changed, so typing on in a refused field does not read the reason again at every key. I also check isVisible() so that a hidden line never pops itself into view. Tests should cover four cases: the first refusal alerts, an identical repeat does not, a different reason does, and a refusal after a verdict alerts again.